In the accounts dialog, typing a new name over a selected account keeps that account's password hint and tariff. The result is a hybrid entry, and the "empty: password stays" hint shows even where no password is stored. Removing an account happens with no confirmation. Callers also cannot open the dialog on a given account.

Today ShowAccount fills the name, clears the password field and sets the package and bandwidth combos from the selected row. The "prazno: lozinka ostaje" placeholder is set once in the constructor for every case, so it shows even when the account has no stored password, and for a brand-new account too. Nothing reacts when the name is edited. A renamed form therefore still carries the shown account's tariff and suggests that its password will carry over. I'll track the loaded row and connect textEdited, not textChanged, so that the programmatic setText in ShowAccount doesn't fire the handler. When the name differs from the loaded account's, I deselect the row, clear the password and reset the form. Fill has to reset the form as well.

The removal question goes through a std::function that defaults to QMessageBox. That lets a test answer it without a modal box. Select(Name) picks the matching row, or none when nothing matches. Tests should check three things. Typing over a name drops the selection and resets the combos to index 0. The placeholder shows only when a password is stored. A "no" answer keeps the account.